After the pusher restarts, a destination may already hold rows for a day file that came from an earlier local file of the same name. Today the pusher resumes at the server's count and appends the new file's rows onto those foreign rows, silently corrupting the remote copy. That must be refused and reported as blocked. Once pushing works again, the blocked status should clear. A day left at rollover should still be finished even if its state was not yet valid. Long UTF-8 source names must not be cut mid-character.

In sync_day, I take the server's cursor and go straight to send_rows from it. A layout block is raised only when send_rows reports PUSH_LAYOUT, meaning the server holds more than the local file. A server copy that is shorter, or of equal length, but made of different rows passes that check. After a restart the local file can be a new one under the same name, so its rows get appended onto someone else's. My fix: when the state is fresh and st.cursor is past lf.hs, the server already has rows. I fetch the server's hash up to the cursor with get_hash and compare it with local_crc over the same span. A mismatch goes through layout_block with its own reason and returns PUSH_OK so the rest of the pass continues. A failed fetch or local read returns PUSH_FAIL. I check only when fresh, because later passes build on rows this process sent itself.

d.blocked is set but nothing I can find clears it. In worker, the branch that resets fail_streak after a full pass is the natural place to reset it too, since a whole pass without a refusal means nothing is blocked. pass_res also moves cur into prev only when cur.valid, so a day that never became valid is dropped at rollover instead of being finished. Any nonzero cur.date should carry over.

d->src takes substr(0, 63), which can split a multi-byte character. Cyrillic names are plausible here. I step the cut back over 0x80–0xBF continuation bytes. Tests should show that a shorter server copy from an earlier file is never appended to and that status reaches "blocked":true. The blocked check probably needs to wait rather than read status once, since blocking now happens in a later pass. Tests should also cover a truncated non-ASCII source name.